In the club registration dialog, the name field stops at 70 characters and the number field at 10. When a user types or pastes past that, the extra characters are silently dropped, with no sign the limit was reached. The same two limits are also written as bare numbers in more than one place, so the club‑switch list could get out of step with what creation accepts. The dialog should show how much of each limit is used and make a full field visible, so no club name or number is ever cut short without the user noticing.

Right now the constructor builds EditVereinsname with setMaxLength(70) and EditVereinsnummer with setMaxLength(10). QLineEdit enforces those limits by quietly discarding extra input, and nothing on screen shows a field is full. The `feld` lambda puts a label over each widget and adds the widget straight into `spalte` with 10 pixels of spacing, so there is no place for any indicator next to a field.

There are two parts to the fix. First, the limits belong to club creation, so they should live next to it as vereinsanlage::NameLaenge and vereinsanlage::NummerLaenge. The dialog reads them from there, and so does the club‑switch grid, which needs the number column wide enough for the longest allowed number and gives the rest of the 354 pixels to the name. Second, the counter. I could wire textChanged to a label by hand inside this form, but other dialogs with length limits will need the same thing. So I'm adding a shared ui::zeichenzaehler(edit, parent, objectName) that returns a QLabel showing "n/max" and turning dark red when the field is full. The form keeps the two labels as TextVereinsnameLaenge and TextVereinsnummerLaenge. The header needs a QLabel forward declaration for them.

For layout, `feld` gets an optional QLabel* defaulting to nullptr. With a counter, the field and counter go into a QHBoxLayout with 6 pixels of spacing and a trailing stretch, so the fixed‑width edit keeps its size and the counter sits right beside it. Without one, the old single‑widget path stays, so the year field and club‑type combo box are unchanged. The counter should read maxLength from the edit itself. That means the counters have to be created after setMaxLength, and I create them before the `feld` calls. With larger fonts the wider row might not fit the fixed dialog size. The dialog frame's new growth behaviour should handle that, but it still needs a look.

A test should check that each counter shows "0/70" and "0/10" at the start and updates as text is typed. It should check that pasting beyond the limit leaves exactly the maximum and the counter at its full colour. It should also check that the year and type rows have no counter, and that the switch grid's number column is at least 50 wide.